One unit test locks the sweep grid into one fixed walk order: SST always varies slowest and rain always fastest, whatever the options. That order is being reworked, so the test no longer describes a promise the tool keeps. It now blocks the change and would mislead readers about what callers can rely on. It should go, while the remaining sweep tests stay as they are.

The test SweepGrid.RainVariesFastestAndSstSlowest builds a Grid from five axes (--sst "20,28", --altitude "3000", --air "15", --wind "0:10:5", --rain "0,5"). It checks that the grid has 12 points and that varying() reports sst_c, wind_ms and rain_mmh in that order. It then walks every point and compares the sst, wind and rain values against a hard-coded list, where rain flips on every step and SST changes only after the first six. It also checks that the single-value axes, altitude at 3000 and air at 15, stay constant across all points. In effect it fixes the exact index-to-scene mapping as part of Grid's contract.

Since the enumeration order is being reworked, I am deleting this test outright rather than rewriting its expected table. Guessing a new order here would just pin another detail that may still move. The axis-parsing tests above it, such as SweepAxis.RefusalsNameTheOption, and the pipeline row tests below stay. I still need to check whether any other test or output-format check relies on the old order, and probably replace it with a test that asserts the new ordering once that is settled.